When text in a script that joins or reorders its letters, such as Arabic or Hebrew, is shaped, the fonts made for it are kept for as long as the program runs. After a print finishes, those fonts, with their faces' bytes, should be let go, as already happens with decoded pictures.

Today the shaping code keeps a static map from face file and index to a ShapingFont. Each entry holds a HarfBuzz blob over its own reference to the face's bytes. Nothing ever clears the map, so every face met in complex-script text stays in memory. The map is being rebuilt to hold shared pointers behind a lock, with ForgetShapingFaces to clear it and KeptShapingFacesCount to report how many faces are kept and their bytes. A line being shaped holds its own shared pointer, so clearing the map while another thread shapes is probably harmless. In TrpPreviewPages::Print the new call goes beside ForgetDrawnPictures and before ReleasePrintedFaces and ReturnFreedMemory, so the freed bytes can be returned too. I also update the comment to say the next road that shapes makes the fonts again.

I clear the whole map when a road ends rather than trimming it by age. A road's end is the point where drawn pictures are already forgotten, and Export and the preview window's close do the same. The header has to be included here. A test should print a report with Arabic text and check that KeptShapingFacesCount is nonzero before Print ends and zero after. It should also check that a second print still shapes the text correctly.